A file that has been truncated is handled inconsistently today. If a record's header points past the end of the file, through its next-record link or its stream table, the header is refused as not being this format at all. That makes a damaged file look like a foreign one. A trailer that stops partway through a section header, or a delta body that runs out of bytes, just ends quietly, so decoding can report success on a file that lost data. A truncated file should be recognised as our format but cut short, and decoding it should fail cleanly.

Right now parseRecordHeader treats a non-zero nextRecord above fileSize the same way it treats a backwards link: it returns kNotVx. A stream offset above recordSize is refused the same way. Both conditions are what a truncated file produces, because the header was written when the record was whole. So the parser should accept these headers and mark them with the cutShort flag on RecordHeader. In that case the record runs to the end of the file. Backwards and self links still have to be refused, since those would make a reader loop forever. The check against recordStart plus the header size stays exactly as it is.

The stream table needs more care. An offset past the record is only a truncation when the record ends with the file. If the record ends at a link that lies inside the file, an offset beyond that link is corrupt and must still give kNotVx. So I'll track whether the record ends at its link. Clamping offsets to recordSize would be the easy fix, but the non-decreasing check has to compare the raw offsets. Otherwise 400 followed by 350 would clamp to 300 and 300 and slip through. So I update `previous` from the raw offset and store the clamped value. Because the stored value is clamped, the narrowing to uint32 is fine.

In TrailerWalker, when one to four bytes remain after the last section, the stream has ended inside a section header. I'll record that in a new cut() accessor rather than ending silently. DeltaChunkReader's nextChunk returns 0 both when the body is empty and when a chunk's length byte promises more bytes than remain. I'll fold both into one check and set ranOut_ so callers can tell a body that ran out apart from a normal end. ranOut_ has to be reset on every call, because it describes only the most recent next(). The decoders probably need to check cut(), ranOut() and cutShort and turn each into kFailed. That still needs a look in the decode paths. The header comments in the other file need rewording to match.

Tests should cover these cases. A link at 5001 in a 5000-byte file parses with cutShort set and recordSize equal to the file end minus the start. A link at exactly 5000 is not cut. Offsets past a record that ends with the file clamp to 300 and set cutShort, and going backwards is still refused. Offsets past a record that ends at a link inside the file are refused. At the pipeline level, a mode-7 file truncated in the trailer now fails instead of ending quietly.